The class comment on TVaCustomComm does not say when ceRx80Full fires on Linux. There, a terminal keeps at most 4095 unread bytes whatever ReadSize requests, so the four-fifths mark differs from what users expect. Document the real threshold, including the case where ceRxFlag is watched.

The comment above TVaCustomComm explains that with ceRxFlag watched, received bytes pass through held_ on their way to ReadBuf. It also says that cePErr, ceEvent1 and ceEvent2 never occur. It says nothing about ceRx80Full. A reader would assume the event fires at four fifths of ReadSize. On Linux that assumption breaks: the line discipline holds at most 4095 unread bytes, and FIONREAD never reports more. A large ReadSize therefore never reaches its own mark. The queue effectively counts as min(ReadSize, 4095), giving a mark of 3276 bytes for the default ReadSize and for every larger one.

The capacity gets a name in SerialDevice as InputCapacity, so the comment can refer to it instead of a bare number. The ceRxFlag case needs its own sentence, because then this object holds ReadSize bytes itself and the mark is four fifths of ReadSize. The event code still needs a look to confirm it clamps this way. A test should pin the 3276 threshold for the default ReadSize and for a larger one, and four fifths of ReadSize when ceRxFlag is on.